The startup option test expects "-c /dev/ttyUSB0" to be accepted as a valid COM port everywhere. On Windows that name is not a valid port, so the test is wrong there. Please make the test expect the correct Windows behaviour while keeping the Unix expectations.

The OptionsAndTheirErrors table runs argument lists through the parser and checks the resulting port name, speed, map file and error text. One row passes "-c /dev/mycom -c /dev/ttyUSB0" and expects port "/dev/ttyUSB0" with no error. That is the Unix behaviour. On Windows the parser probably accepts only COMn-style names; the row with "tty1" already expects "unknown com port name". So on Windows this row fails. Its expectation is platform-specific, and the parser itself is fine.

I'll put the row under #ifndef _WIN32. For Windows I'll add a row with just "-c /dev/ttyUSB0" that expects the default "com1", speed 19200, no map, and "unknown com port name\n". I drop the "/dev/mycom" argument in the Windows row so the case tests a single rejected name. Whether the stored name stays as the default after a rejection is inferred from other rows, such as the "-c" and "-s" cases that fall back to "com1", so I should confirm it on Windows.